The document has no image window of its own, so there is nowhere tied to it for showing images, and nothing to clean one up when the document closes. Give each document an image window that exists as long as the document does and is torn down when the document closes.

Today COvalineDoc owns the slot buffers, the cell array and a guarded pointer to a remote window. OnCloseDocument closes the remote window only if it still exists. I want the document to own an imageview::CImageWnd for its whole life. That way views can reach it through the document and never have to build or track one themselves. A std::unique_ptr member created in the constructor does this. A lazily created QPointer, like the remote window, would not, because that pattern lets the window vanish on its own. An owned object is always valid, so OnCloseDocument can call DestroyWindow on it without a null check.

The header only forward-declares CImageWnd. The source file must include image_wnd.h, and ~COvalineDoc probably has to be defined where the type is complete. I still need to check whether DestroyWindow is harmless on a window that was never shown. The new WM_APP_IMAGEWND_MOVED event probably needs a handler in the view. A test should check that the window object exists right after construction and that closing the document destroys it once without crashing.